In the eight-lane 16-bit write path of `eightLanes16`, the store loop that writes each transposed row back to its lane's destination is one overly long line. It should be split so the loop header and its body sit on separate lines. This is a readability fix only, and behaviour must stay exactly as it is.

Inside `eightLanes16`, when `Write` is set, the code calls `transposeWords(rows)`. It then loops over `k` from 0 to 7, storing `rows[k]` with `_mm_storeu_si128` into `lanes[k].destination + at`. The loop header and the store share one line, which runs well past the width of the surrounding code and is hard to scan next to the dense intrinsic line above it. I move the store onto its own indented line under the `for`. I keep it as a single unbraced statement, since adding braces or reshaping the loop would go beyond a formatting change.

Nothing about the semantics changes. The bounds, the store intrinsic, the pointer arithmetic and the following `storeStates(s, lanes)` all stay as they are. No new test is needed. Existing tests of the write path should pass unchanged, and a build with the AVX2 attribute should confirm the split compiles.